The interview screen has to be driven with the mouse. Moving to the next page or back to the previous one means clicking Continue or Back, because no key does either. When a field gets the focus by Tab or a click, it can sit outside the visible part of the page. A page with no input leaves the focus nowhere useful, so Enter does nothing. Any size the user gives the help panes by dragging the divider is lost and reset to 45 % the next time the panes open. We want the usual desktop keys for Continue and Back. We want the focused field always on screen, a sensible starting focus on every page, and the divider position kept.

Today the only way to move through the interview is a click on the Continue or Back tool button, which arrives at `Clicked(id)`. `ApplyFocus` asks the page's controls for `FocusInitial()`, and when that fails it focuses the page widget itself. On a page with inputs but no explicit initial focus, the first field is therefore not focused. On a page with no inputs, Enter has nothing to press. When `ShowSideArea(true)` opens the side panes it always calls `setSizes` with 45 % of the height for the page, so any height the user gave the page is thrown away.

For the keys I want the conventions of desktop wizards and browsers: Alt+Right goes forward, Alt+Left goes back, and Ctrl+Return and Ctrl+Enter also go forward so the keypad works too. I will create QShortcut objects on the view with `Qt::WidgetWithChildrenShortcut`, so they fire only while the focus is inside the interview and do not collide with other parts of the main window. Each shortcut must do exactly what the button does, so it routes through `ButtonFor(id)` and `Clicked(id)`. It refuses to act when the button is missing, hidden or disabled, because that state is how the view expresses "cannot go on now". One subtle point is the field currently being typed in. A mouse click takes the focus away from it, which commits its text. A shortcut does not. So before calling `Clicked` I move the focus to the button with `Qt::ShortcutFocusReason`, which makes the edit lose focus and store its value exactly as a click would.

For scrolling, I listen to `QApplication::focusChanged`. That catches Tab, clicks, and the focus `ApplyFocus` sets, all in one place, and I don't have to touch every control type. I only act when the new focus widget is a direct child of `page_->viewport()`. Its geometry is in viewport coordinates, so I add `ScrollPosition()` to turn it into document coordinates and pass it to `EnsureVisible` with a few pixels of margin. I need to check whether nested widgets, such as a combo box's inner line edit, are focused directly. If they are, they would be skipped by the direct-parent test.

For the splitter, I record the page's share in thousandths on `splitterMoved`, but only while `side_` is visible and the total is positive. A collapsed or not-yet-laid-out splitter must not overwrite the share with nonsense. `ShowSideArea` then uses `view_.PageShare()`. This needs `PageShare`/`SetPageShare` on `CTaxView`, defaulting to 450 so the old 45 % remains the fallback. I still need to check whether the core persists it.

For the initial focus, `FocusInitial()` keeps priority. Failing that, I walk `controls->Controls()` in order and take the first enabled, shown widget that accepts Tab focus. Push buttons, both `CTaxPushButton` and plain `QPushButton`, are skipped because focusing one would make Enter press it. If no field qualifies, Continue gets the focus when it is visible and enabled, so Enter or Space goes on. Only after that do I fall back to the page itself. Reaching the widget needs `QtControlFactory::WidgetOf`, and the skip needs the DibButton header.

A test should pin down that a shortcut does nothing while Continue is disabled or hidden. It should also check that a pending edit is committed before the move. The share should survive hiding and reshowing the side area, with 450 used when nothing has been dragged. Finally, a page with no inputs should leave the focus on Continue.